A specific sequence of moves now leaves a spurious conflicted copy. The user makes a new file inside a synced folder, moves it into another folder, and makes a second file at the old name. Meanwhile a colleague moves the first folder and deletes the target folder, so the user's move is held back. When the second file's upload meets the first file still at that name on the server, the client treats the first file as a colleague's. It brings that file down under the name and keeps the user's second file beside it as a conflicted copy. The file at the name is the user's own file on its way out, so there is no real conflict. Each file should end up once, where the user put it, on both the local side and the server.

When an upload comes back as conflicted, the `UploadConflict` handling decides what to do with the server's copy. If the target was taken away, it drops the copy. If the user's file was already brought under the copy's name by the folder's pass, the copy takes that name. Otherwise the conflict stands. None of these branches asks whether the file the server has at that name belongs to this client and is only waiting to leave through a move still in the pending queue. In this scenario the first new.txt's move into Other was refused because Other was deleted, and it is resent only after Other is made again. So the first file still sits at Moved/new.txt on the server when the second upload lands there. The code reads that as a colleague's file.

I want a check that runs early, before the "brought under the copy's name" logic. The record must have no item_id and must not be moved_from_deleted. I look up the first live item at record.path in the engine's state. If that item exists, is not the copy itself, and has a queued MoveRequest in pending_mutations, then the file at that name is our own on its way out. In that case I send that move now through engine::move_item, erase it from the queue, and persist the state. Then I move the copy onto the freed name, using its expected revision. The manifest needs updating too. The moved-away file is recorded at its new path and revision, carrying the old entry's sha256, but only if that path is not already present. The name is recorded with the copy's revision and the record's sha256. I considered rewriting the queued move instead of sending it early. But the name has to be free before the copy can be renamed, so sending the move immediately is simpler. If that move fails, I log at debug level and return false, so the existing conflict handling still applies and nothing is lost.

One edge case is the copy already being the item at the path; that is no conflict to resolve, so I skip it. Another is the queue holding no move for that item; then it really is someone else's file. A failed persist only warns, because the move has already happened on the server. The new code uses std::get_if on the mutation variant, so the file needs `<variant>` included.

The test should build this exact race with faults. The colleague's move of Sub to Moved happens at begin-upload. The user's rename into Other and the recreated new.txt happen after commit-upload. Other is deleted before the next move-item. In the end "second" should sit in Moved and "first" in Other, both locally and on the server. Sub should be gone on both sides. A further cycle should change nothing, the pending queue should be empty, and nothing should have failed.